A window's layout has to be written as one XML resource, so a window with many pages ends up as one huge file that is hard to edit and review. Authors want to place each page in its own layout resource and pull it into the parent layout with an `<include src="..."/>` element, using the same prefixed resource names as elsewhere.

Today SWindow::CreateChildren walks the element children of a node. Any element whose name is not a registered widget is skipped, because controls read such elements (templates, headers, items) themselves. So an `<include>` element is silently ignored, and there is no way to build children from another resource. I'll catch `include` case-insensitively before that widget check and hand its `src` attribute to a new helper. The helper loads the resource through CUiApp::LoadXmlResource with type "LAYOUT". It then recurses into CreateChildren on the document's `<root>` child, or on the top element if there is no `<root>`. The count it returns adds to `made`.

Recursion gives nested includes for free. An include that points to itself, directly or through a cycle, would probably recurse without end, which is worth a look. A missing or empty `src` logs and yields zero children rather than failing the window. The header needs the declaration. Tests should pin down child order and the returned count, the `<root>`-less fallback, and the missing-resource case.